Making thumbnails with ImageMagick first copies each full-size picture to its thumbnail name and then shrinks that copy in place. This writes every picture twice. Error messages also name the temporary "t_" copy rather than the picture the user actually has. I want each thumbnail written directly from the original picture, with errors naming the source file. When a picture's data cannot be shrunk, a full-size copy should still stand in as its thumbnail, as happens today. The tests need updating to match.

Today CreateThumbnails calls fs.CopyFile(source, thumbnail) and then tool->Mogrify({"-thumbnail", geometry, thumbnail}). A Mogrify failure therefore names the thumbnail path, and the tests expect "cannot shrink " + Input("t_a_fail.jpg"). I am adding a one-step MakeThumbnail(source, target, size) to the ImageTool interface, and CreateThumbnails will call it. On failure, CreateThumbnails only copies the source into place when the error kind is kImageData, so the old behaviour of leaving a full-size thumbnail is kept for bad pictures. Other kinds only record shrink_error and do not copy. A copy failure still returns early through copy_error.

The fake FailingTool in this test has to implement the new pure virtual. I make MakeThumbnail the real logic: it throws on a source containing "fail", naming the source, and otherwise writes "small" to the target. Mogrify simply forwards to it with the last argument as both source and target and a size of 150, so any remaining callers fail as before. Writing "small" lets the tests tell a shrunk thumbnail apart from a copied original.

The expected messages in OtherFailuresAskWhetherToGoOn and PictureErrorsAreOnlyListed change to name a_fail.jpg and c_fail.jpg instead of their t_ copies. In the picture-error test I also pin down the file outcome. t_a_fail.jpg should hold the original's bytes, which are probably "pixels" as the fixture writes them. t_b.jpg should hold "small", which shows the direct path produced it. The progress-bar expectation stays as it is.